Reloading the user's own colours into the main list is slow when there are many of them: putting about 10,000 rows back in takes seconds, especially under Wine. The reload should be quick, and the finder's type-to-select keys on the list should keep working afterwards.

Today the finder subclasses the list with ListProc under kListSubclass to catch typed keys, and that subclass stays in place the whole time. ReloadOwnRows sends one message per deleted own row and one per added row, plus LVM_SETITEMCOUNT and the redraw toggles, all to the subclassed window. Every message to a subclassed window pays for finding the subclass, and under Wine that is a call to the server, so thousands of rows cost seconds. I could batch the work differently, but the list is filled one item at a time, so the simplest fix is to take the subclass off for the duration of the fill.

I'll add a small RAII guard to ColourFinder, ListKeysAside. Its constructor calls RemoveWindowSubclass when list_ is set. Its destructor reinstalls the subclass with SetWindowSubclass, passing &finder_ as the reference data. Both do nothing if list_ is null. The guard cannot be copied. In ReloadOwnRows I'll scope it tightly around the delete, swap and add block, so the subclass is back before Reindex and InvalidateRect run. Typing is lost only if the scope dispatches queued messages, and this one sends messages directly rather than pumping them. A test should check that keys still select rows after a reload, and that the reload with many rows is fast.